When a test spawns a child process and passes a variable in extra_env that already exists in the parent's environment, the child does not see the new value. The inherited value wins, so the override is silently ignored. Tests need extra_env to reliably replace inherited variables, so that a child's behavior can be controlled no matter what the parent environment holds.

LineChild builds the child's environment by copying every entry of environ and then appending options.extra_env. If a name appears in both, the envp array holds two entries for it, and getenv in the child returns the first one it finds, which is the inherited one. Since the extra entries always come last, an override never takes effect for a variable the parent already set. Reordering, so that extra_env goes first, would make getenv pick it, but duplicates would remain and other readers of the environment might pick either one. Filtering is cleaner. While copying environ, I skip any entry whose name is redefined in extra_env.

To get the name I take the entry's prefix up to and including the first '='. Then I check whether any extra_env string starts_with that prefix. Keeping the '=' matters, so that FOO does not collide with FOOBAR. An environ entry with no '=' gives npos, and npos + 1 wraps to 0, so the prefix is empty. An empty prefix matches whenever extra_env is non-empty, which means such a malformed entry is dropped. That seems acceptable. This needs <algorithm> and <string_view>. A test should set a variable in the parent, override it through extra_env, and check that the child sees the overriding value.